Deferred interest on R and RR bonds in an imported CSV is misread whenever it is written the way a spreadsheet shows money. "1,234.50" comes in as 1 and "$5" as 0, although the denomination column in the same file already accepts "$1,000". Deferred interest should accept the same dollar signs and thousands separators.

Separately, reading comma-separated records pops up the format-error message itself. That suits a file import, but a paste wants to report a broken record in its own way, with the line where it stopped. The reading should leave that message to its caller.

Today ReadDenomination erases '$' and ',' from its text and then calls ReadImportInteger. AddRecord, though, hands the raw interest column straight to ReadLeadingDecimal. That function stops at the first character it cannot read, so "1,234.50" yields 1 and "$5" yields 0. The existing test even pins 1.0 for "1,234.50", which is the bug written down as expected. The fix is to share the stripping. I'll pull the two erase calls into a small helper that returns the cleaned text, and have both ReadDenomination and the deferred-interest read go through it. That keeps one definition of "an amount as a spreadsheet shows it" rather than two copies that can drift. ReadLeadingDecimal still reads only the leading number, so "12.5 due" still gives 12.5. Accrual series still get 0.0, because the IsCurrentIncomeCode test comes before any reading.

The second need is in ReadCsvRecords. It currently calls ShowCsvFormatError and returns false, so any caller, the paste included, gets the dialog whether it wants it or not. Instead of a bool, I'll return a small record of how the reading ended: whether it was a format error, the reader's message, and the failed line (line + 1, as now). A stop by the handler and a clean end both return the default, with no error. ImportCsv then shows the error itself and returns FormatError, so a file import behaves as before. The paste path can take the message and the line, set its stopped count and where it stopped, and report that to the user.

One thing needs a look: readerMessage now outlives the COXCsvFile object. If GetLastErrorMessage points into that object rather than at static text, the pointer dangles once ReadCsvRecords returns. The header comment also has to change, since the reader no longer tells the user anything.

Tests should pin deferred interest for a plain amount, for a dollar sign, for a thousands separator, for both together, and for trailing words. An accrual bond that carries an amount should still get zero. The format-error path of a file import should still show the message and return FormatError.